The reminder list shows no sign that a reminder repeats. Users have to open each entry to see whether it recurs and how. The list should have a column with a short, readable description of each row's repeat rule. That column should sort so that rows with the same rule group together, and it should size itself to fit its text the way the date and time columns do.

The model is getting a fifth column at kRepeatColumn. It shows a short text for the RRULE held in a row's extra details and falls back to the raw value when the rule does not parse. In the window constructor, every header section stretches except columns 1 and 2, which use ResizeToContents. fitDateAndTimeColumns resizes those same two columns to the larger of the view's size hint and the header's size hint. If I leave those loops alone, the repeat column stretches like the name and notes columns. Its text is short and rule-shaped, so stretching would waste width and push space away from the notes. I am adding int(kRepeatColumn) to both loops rather than writing a literal 4, so the window keeps following the constant if the column ever moves.

The header label "Повторение:" is wider than most short rule texts. Using the max with sectionSizeHint keeps the label from being clipped. Rows without a rule show an empty string, which is fine. On the test side, the model test should pin the new column count and check that a row with no RRULE gives an empty repeat cell. The fitting helper's name no longer quite matches what it does now. Renaming it is probably worth a separate look.